The repoint dialog's free-space search does not know where a game's free area begins. It starts its default range from a fixed offset and may suggest spots that clash with the game's tables. The profile should be able to state where the free area starts, under the INI key "FreierBereich", so the search can begin there.

Right now GameProfile::read reads a fixed set of header offsets from the profile section, such as SpritePalHeader, SpezialPalHeader and FlugPosHeader. It has no entry for the start of the game's free area. The checked overload walks an offsets table and, for each nonzero value that is not insideFile, treats it as absurd. I want to read "FreierBereich" into a new freeSpaceStart member with a default of 0, meaning not known. I also want it in that same offsets table. That way a value past the end of the file goes through the same "named and left unused" handling as the other offsets and does not need its own check.

Other changes go with this. The struct needs the member. The repoint form needs to take the profile, and QtDialogs needs a way to fetch it. The test ROM builder should write the key, and the damaged-data test should list "FreierBereich" among the keys that can hold absurd values. There should also be a test that the dialog's "Von" follows the profile's free area.